When a script line has a bad parameter, the error gives a position counted from the start of the parameter text, not from the start of the line the user wrote. With indentation or extra spaces after the command name, the position is wrong. Positions should match the script line.

Today runLine splits the command at the first whitespace and passes command.mid(space).trimmed() as the parameters. So the parser sees text that starts at column zero, and any position it reports leaves out both the line's leading blanks and the gap after the name. I would rather not thread an offset through parseParameterString and every command's parser. Instead I pad the parameters with spaces equal to the line's leading whitespace plus the distance from the command start to the first non-blank after the name. Parsers probably skip leading blanks anyway, so their reported columns then line up with the line. This probably assumes command is the line with its leading blanks trimmed, which I should confirm.

For edge cases, I pad only non-empty parameters so "no parameters" checks still work. Tabs count as one column each, since I count characters. The padding must not leak. MainWindow::execute records macro lines from parameters, so it now trims them there. Other places that echo parameters verbatim, such as createErrorString, need a look too. A test should run an indented line with several spaces after the name and check that the reported error position matches the column in the original line.